The About window's links work only with a mouse. The contact address, the message strip and the two donation pictures open the maker's pages or a mail link when clicked. But Tab never leaves the Close button, and screen readers don't know these are links.

Tab should reach each link in order and then return to Close, with a visible focus mark on each link. Enter, Return or Space should open the link exactly as a click does. Readers should meet real links whose names come from the current language and can be pressed. Keyboard and reader users should reach everything mouse users can.

Today the contact address and the message strip are plain hover labels. The donation and coffee pictures are PictureLabels, which are hover labels that also render a picture. None of them takes focus, so Tab in the About window always lands back on Close. The keyboard test even pins that down, along with the news panel behind the frame not taking focus. A reader walking the window finds labels and images, not links, and cannot activate them.

I want the two text links to become command labels and the pictures to become picture links. The command label, as its name suggests, already handles focus, activation and reporting itself to readers, and the test relies on it exposing its focus frame. Making the hover labels focusable one by one would repeat that work, so I'd rather reuse it. The pictures still have to render for the screen's pixel ratio. I'll move PictureLabel's size-and-ratio caching into a small ScreenPicture that any label can draw with, so the new picture link and the old PictureLabel share it rather than copying it. The window's header then holds the links and the Close button as members, probably so the tab order can be set explicitly: Close, contact, message strip, donation, coffee, then back to Close.

Several edge cases need care. The focus mark is a dotted outline in the link's own colour. The pictures sit inside the donation frame, whose outlines lie over their edges, so a mark drawn there could be painted over and vanish. The test therefore measures the window as painted, not the widget alone. Keypad Enter arrives with the keypad modifier and must still open the link. Ctrl+Return must do nothing at all: no link opens and the window stays open with focus unchanged. Escape on a focused link still rejects the dialog, and Return on Close still accepts it. The news panel must stay out of the tab chain.

For readers, each link needs the Link role, the linked and focusable states, and a press action that makes the same open request as a click. That request has the same file, owner, verb "Open" and show command 1. Names come from the program state's reader texts, so in Italian the donation picture is "Fai una donazione". The splash, shown before settings are read, must use the English names, just as it uses the built-in English texts. An About window built later from the form's state must carry the chosen language.

On the test side, the case tables name pages through Site::mailLink, Site::messagePage and Site::donationPage. Data functions run before init, so the test home address has to be set in initTestCase. Accessibility::install also belongs there. The tab test grabs each link's area before and after focus and requires the link colour to grow by at least a quarter of the focus frame's perimeter. It also checks that Tab wraps to Close and that Backtab returns to the coffee picture. A data-driven key test covers each link, Ctrl+Return, Escape and Return on Close. A reader test runs in English and Italian.

Elsewhere, the keyboard test drops its claim that Tab keeps focus on Close and only checks the starting focus. The reader tree tool should now also open the About window and print the contact and message page, since those are the text links' names. I also need to check that the language file's reader entries reach the donation name where the splash test puts it.